Looking up a patch, RPN or NRPN name in an instrument definition file currently needs a summary state to record unknown entries. Callers that only want the name, such as the JSON writer or tests, must keep a throwaway summary. Name lookups should not need a summary, and the analysis should still note unknown entries.

Today `CRpnEvent::lookupName` and `CNrpnEvent::lookupName` pass `ctx.summary` straight into `LookupRpnName` and `LookupNrpnName`, so the definition file writes the unknown-patch fact into the summary itself. Any caller that looks a name up again has to supply a summary. The JSON line writer holds a `lookupFacts_` member just to absorb those facts, and the parameter-number test builds a `SummaryState` it never reads. I want the definition file to report only whether the number was unknown. The event code that owns the `SourceContext` then decides whether to set `ctx.summary.unknownPatches`.

For RPN and NRPN the lookup takes an optional pointer to a bool. I set `unknownPatches` only when that bool comes back true and never clear it, so a later known lookup cannot undo an earlier unknown one. Patch lookups report the same thing through the `unknownPatch` field of `PatchNames`. Making the summary parameter nullable would also work, but it would still tie the definition file to the summary type, so the flag is the cleaner split. The JSON writer drops `lookupFacts_`, and the test drops its summary. A test should check two things: an unknown RPN or NRPN number still marks the summary's `unknownPatches`, and a named one leaves it unset.